The final rating sheet test's long expectation for page one does not match the project's automatic formatting. The other tests being trimmed and consolidated alongside it will be reformatted too, so this block will keep showing up as unrelated noise in formatting checks and reviews. I want the assertion laid out the way the formatter lays it out, with exactly the same expected text, so the test's meaning is unchanged and future edits to this file stay clean.

The test HeaderLegendSlotsAndFootnote compares PdfPageText(words, 1) against one long expected string. It is built from several QStringLiteral pieces joined with PrintedDateText() and the generated columns string. Right now the EXPECT_EQ call opens on its own line and puts its arguments on the following lines. That is not how the formatter lays out a call whose first argument fits beside the macro name. So the first argument belongs on the same line as EXPECT_EQ, and the continuation lines align under it.

With the deeper indentation, the first literal no longer fits as it is split today. The break therefore moves: "RATE " ends the first piece and "EACH APPLICANT FROM 1 TO 5 ..." starts the second. I have to keep the trailing space on "RATE " so that adjacent-literal concatenation still gives "RATE EACH APPLICANT". The rest of the text must stay the same byte for byte: the space before PrintedDateText's output, the leading spaces of the later pieces, and the footnote text. The "+ columns +" join also gets its own line, because it no longer fits after the position literal. I am only re-wrapping. I am not changing any expected word, because that would quietly change what the PDF output is held to.

The tops checks that follow, for slot 1 against slot 7 and the legend's distance from the foot of the page, need no change. For checking, the test should simply pass as it did before. Running the formatter over the file afterwards should leave it untouched, which shows the layout is settled.